Command items cannot have their state driven by the message map yet. A window can route commands, ranges and notifications, but there is no CCmdUI to hand to an ON_UPDATE_COMMAND_UI handler, so controls such as buttons cannot be enabled, checked or relabelled the MFC way. I want CCmdUI and its DoUpdate to work. An item with an update handler should let that handler set its text and enabled state. An item whose command has an ON_COMMAND handler should be left alone. An item that nothing handles should be disabled only when the caller asks for that.

Today CCmdTarget::OnCmdMsg looks up the entry for a command or notification and builds an AFX_MSGCALL with pExtra as its lParam. It calls the handler and returns TRUE when the call record says the message was handled. Nothing gives meaning to CN_UPDATE_COMMAND_UI, and there is no item object to pass, so update handlers cannot exist. I am adding a CCmdUI class that holds m_nID, m_nIndex, m_pOther and the routing flags. Enable, SetCheck and SetText act on m_pOther when it is set, and DoUpdate asks a target to update the item.

The one place in the dispatcher that needs care is ContinueRouting. A handler can call it to decline the update. So when the code is CN_UPDATE_COMMAND_UI I treat pExtra as the CCmdUI and clear m_bContinueRouting before the call. If the flag is set afterwards, I mark the call as not handled so the search carries on. I only read the item through the pointer taken before the call, which keeps to the existing rule that a handler may destroy the object. I reuse the existing call record rather than adding a separate update path, so ranges and notifications still go through one lookup.

The subtle edge is what DoUpdate does when no update handler answers. A command that has a real ON_COMMAND handler must not be disabled just because nobody updates its UI. DoUpdate probably needs to check whether the command itself is handled before it applies bDisableIfNoHndler. In every such case it returns FALSE, because no handler answered.

The test registers ON_UPDATE_COMMAND_UI(400, OnUpdate400) and points m_pOther at the child window. It checks that DoUpdate returns TRUE, that the log records the ID, and that the child's text becomes "four hundred" and the child is enabled. For ID 100, which has only a command handler, it checks that DoUpdate returns FALSE and the child stays enabled. For the unhandled ID 402, it checks that the child stays enabled when disabling is not requested and becomes disabled when it is.